The "game changed" flag is wrong when a panel or key action goes through the executor. A player action the executor refuses, such as one with no player or a refused removal, still marks the game as modified. A confirmed edit to the tournament name, game number or place, which logs nothing, does not mark it. The executor should report for itself whether the game actually changed, so that save prompts are correct.

Right now the form's helper `executeAction` records `PlayLog().Count()`, runs `ExecuteAction`, and returns true if the count moved or if the action's category is `kPlayerAction`. The category check is the problem. A player action that `applyPlayerAction` rejects still counts as a change, even though nothing was logged and no notices went out. Meanwhile a confirmed `askField` prompt changes a field without touching the log, so the form never notices it. The form can't see these outcomes from outside. Only the executor knows whether its step took effect.

So I'll make `ExecuteAction` return bool and build the result inside it. A player action counts when `applyPlayerAction` succeeds. A command counts when `applyCommand` says so, and the `askField` commands return whether the user confirmed. On top of that, a change in the log count around `LogAction` also counts. Every early return yields false, including a missing main form. The form helper then drops its form parameter and its bookkeeping, and just forwards the executor's answer. It should still treat a missing executor as false.

Tests should check three things. A player action with no player must not mark the game changed. A confirmed tournament-name prompt must mark it. A cancelled prompt must not.